The level table reader hard-codes its file's layout. It assumes four columns in a fixed order (experience, number of life dice, bonus life, eyes per die), and the default file name is a bare literal. The other data readers now find their columns by the field names in the shared format description. Until the level reader does the same, a change to the level file's layout has to be made in two places. Nothing can list which level fields the reader actually uses. The level reader should take its columns and file name from the shared format description, like the other readers.

Today `Spiller::laesLevelTabel` calls `delLinjer` with a literal 4. It then reads `l.tal(0)` through `l.tal(3)` into `xpTabel_`, `antalLivsTerninger_`, `bonusTilLivsPoint_` and `antalOejne_`, stopping at `kRaekker` rows. If no eyes are given, it zeroes the number of life dice. The constructor's default `levelFil` is the literal "dat/level.csv". Meanwhile the world readers are moving to `datafiler::Feltplan`: they look up each field's index by name and take the field count from `antal()`. The level reader is the one left behind.

I'll follow the same pattern as the other readers. A small `Levelfelter` struct takes a `Feltplan` for `datafiler::kLevel` and looks up "erfaring", "antal livsterninger", "bonusliv" and "øjne pr. terning". The reader then uses those indices, with `r.antal` in place of the 4. I'm using the plan rather than just moving the numbers into named constants. That way the layout is written down once, in the shared table, and the same struct can serve a static `levelplan()` that returns the plan after the struct has named its fields. That is probably what a format checker or documentation step wants, in the same spirit as `Verden::feltplaner()`. The header default becomes "dat/" plus `datafiler::kLevel`. Callers that used `gem::kLevelFil` move to `datafiler::kLevel` too.

Behaviour to keep: the `kRaekker` limit, and the rule that a die without eyes is never rolled. A short row still counts as a row, and the fields it lacks read as 0; I'll say so in a comment. Tests should pin down three things. Fields are read by their named positions. A short row loads with zeros and no life dice. `levelplan()` reports the four fields the reader takes.